The demo window used by tests composes the record form, its pick lists and the economics, but not the follow-up that the real program now builds. Tests against it therefore miss follow-up behaviour, including the header identity line. It should compose the window as the program does.

The demo window builds the main window, attaches the record form, then builds PickLists and TEconomics, stops Timer1, connects the pick lists and shows the window. main now also constructs a followup::TFollowUp from the window, the form and the pick lists, right after the economics. The form is also gaining a ShowIdentity hook, run after laying out a customer record for the header's identity line. That hook is probably what the follow-up fills in. Without the follow-up in the fixture, anything a test checks about it would be missing or wrong.

I'll add a TFollowUp member after economics and initialise it with the same arguments, in the same order as main. Members are built in declaration order, so it goes after economics. Its header needs including, and the file's opening comment should list the follow-up. A test should load a customer record through the demo window and check the identity line in the header.